Unnamed nets get their "N00042"-style names from a formatted print in two places: the netlist writer and the ERC report. A netlist names thousands of nets, so this should be one shared, cheaper routine. Its output must stay exactly as it is now, five digits at least and more digits when the number needs them, and tests should pin that down.

Today prepare_nets calls snprintf with "N%05d" into a 32-byte buffer for each unnamed island. The ERC net_name does the same through format_text. That is two copies of one naming rule, and each one pays for a formatted print per net. I want one function, unnamed_net_name(int), declared next to net_preferred_name. It writes the digits backwards into a 16-byte buffer and keeps going until at least five digits are out and the number is exhausted. After that it puts the 'N' in front.

Counters start at 0 and only go up, so I cast to unsigned and do not handle a sign. INT_MAX gives ten digits plus the 'N', which fits in 16 bytes. Both callers switch to the new function, and the prepare_nets comment drops its mention of the format string. The test has to pin the padding at 0, 42 and 99999. It must also check that 100000 and 2147483647 keep every digit, with no truncation at five.